The `sign` command and the `pack` command each carry their own code for signing a background in place. `pack` has to sign the copy in its temporary folder, so it cannot simply call `sign`. The two copies have already drifted apart. They check for an empty file at different points, and their error texts for a failed write differ: `pack` reports a bare write error with no "cannot write:" in front. I want one way to sign a file in place, with one set of rules and messages, used by both commands. That way a fix to signing cannot reach one command and miss the other.

Today `runSign` does all of the work inline. It reads the file with `BackgroundSignature::readCapped` and refuses an already valid file unless `--replace` is given. When replacing, it chops the digest, plus the issuer's own earlier signature when the secret key it holds matches. It then refuses an empty payload, opens a `QSaveFile`, computes either `sign` or `signAsIssuer`, and writes and commits the result. Every failure goes straight to `err()` with the path in front. The pack code has a separate `resign`. It reads the file, chops only the digest when the file is valid, and always calls `sign(content)`, even before it has checked for emptiness. It then folds the empty case and all write failures into one condition and reports `file.errorString()` with no prefix.

`resign` is really just `runSign` with `replace` forced on and no secret key. With an empty key, the `ownSignature` test in the sign path is false, so only `digestLength` is chopped, which is exactly what `resign` does. So I can lift the body of `runSign` into one function that takes the path, the replace flag and the secret key, and returns a message through a `QString &error`. `runSign` keeps the printing: it writes `path: error` to `err()` and keeps its own "signed" and "signed by the issuer" lines. The alternative the pack comment hints at, shelling out to `sign` on the temporary copy, is what it already rejected. It would mean building argument lists for a file that is not the user's, and parsing output to get errors back. A plain function avoids all of that.

Moving the code lets me order it better. I compute the signed content first and only then open the `QSaveFile`. This means a failed issuer signature never opens a save file at all. I can also collapse the open, write and commit checks into one condition with a single "cannot write: " message. The message texts for "already signed", "nothing to sign (empty file)" and "the issuer signature could not be made" stay word for word. Because `runSign` prefixes them with the path as before, the user-facing output of `sign` should not change.

The pack side then calls the shared function with `true` and an empty `QByteArray`. It drops its own `resign`, along with the `QSaveFile` and `config/backgroundsignature.h` includes it only needed for that. The declaration goes into the header that already lists `runSign` and the other command entry points, with a short comment on what `replace` and the key do. Pack's messages change slightly: a write failure now reads "cannot write: ..." after the background path. An empty background is rejected before any signing is attempted.

Tests should pin down several cases. Signing an unsigned file succeeds. Signing a signed file without replace fails with the "already signed" text and leaves the file untouched. With replace, the result carries exactly one digest and still validates. An empty file, or a file that is only a digest, yields "nothing to sign (empty file)". For pack, a background that arrives already signed comes out of the packed medium with one valid digest rather than two. The printed output of `sign` should stay the same as it is now.